The soak check on the bag counter INDEX accepts any value from 1 to 10, yet the game never lets it pass 9. A counter wrongly reaching 10 therefore goes unreported. The check should flag anything outside 1..9, and the test should cover that bound.

Today checkState tests INDEX with within(out, "INDEX", s.INDEX, 1, 10), which matches the number of bag slots. The bag, though, only takes an item while INDEX < 9, and the bag-full choice sets INDEX to 9. So a legal game state never holds 10. At present a 10 passes silently, and that is exactly the value a broken bag path would probably produce. I'm tightening the upper bound to 9 and adding a comment on why it differs from the slot count, so nobody "fixes" it back to 10.

The SeesABrokenRule case has to move with it. Setting INDEX to 11 would still be caught, but it no longer probes the edge. The case should set INDEX to 10, the first value the new bound rejects, and expect the message "INDEX outside 1..9". That pins both the limit and the text. The "an emptied slot left in front" case, with INDEX = 2, stays as it is.